The page-cleanup benchmark does not give a trustworthy comparison with lxml. The Python peer can run under whichever python3 comes first on PATH, and that interpreter may lack lxml. The generated test pages can hold non-ASCII bytes, so byte size and character count disagree. One counter's name does not say what it reports. I want a fair, repeatable comparison, with counters whose names say what they mean.

Today BM_PageCleanup starts lxml_walk.py with a bare "python3", which resolves through PATH. On a machine where a virtualenv or another Python comes first, lxml may be missing. The child then prints something that atof reads as zero or less, and the benchmark is skipped with "lxml peer failed". I will prefer /usr/bin/python3 when access() says it is executable, since Debian's python3-lxml installs there, and fall back to "python3" otherwise. The scratch_free counter actually reports lyricsLength, so I am renaming it lyrics_chars. I am also dropping the comment that claims it keeps the result alive. Whether the rename leaves lyricsLength unused in a way the compiler could optimise away needs checking against how it is computed.

In CDownloadWiki, each page is padded to a byte size with resize, but the song markup can contain multi-byte UTF-8. Our decoded character count and lxml's then diverge from the nominal size. Replacing every byte at or above 0x80 with '?' makes the page one character per byte, so both sides walk the same amount of text. This pairs with the bulk-copy fast paths in DecodeNamed, DecodeNumeric, NormalizeLineBreaks and StripTags, which this benchmark is meant to measure. I will confirm that access and X_OK are available through an existing include. A test should check that the generated pages hold only ASCII bytes and that the lxml counters come out positive.